The archive test helpers that build RAR4, RAR5 and zip entries rely on partial brace initialisation of plain structs with default member values. Tests write entries such as `{"name", "x"}` and leave the remaining fields to their defaults. Under stricter compiler settings this style probably draws missing-initialiser diagnostics, which get in the way of a clean test build. Tests should still be able to describe an entry with only its leading fields, using the same defaults as today, and every existing call site should keep working unchanged.

Right now `Rar4Entry`, `Rar5Entry` and `ZipEntry` are aggregates with default member initialisers: attributes `0x20`, host OS 2 or 0, data `"packed"`, and for zip a 2012 date with fixed month through second. Call sites brace-initialise only the first one or two members, for example `WriteZip(path, {{"caf\xE9.txt", "x"}})`, and count on the rest being defaulted. That is well defined, but compilers tend to warn when a braced list is shorter than the member list. Depending on the language standard, a struct with member initialisers also may not count as an aggregate at all. Either way the helpers are fragile.

I'll give each struct a non-explicit constructor whose parameters follow the member order and whose defaults equal the current values. The same positional braces then map to the same fields. The constructor has to stay non-explicit so that copy-list-initialisation inside `std::vector` initialiser lists still compiles. The alternatives the code suggests are worse: spelling out every field at every call site adds noise, and designated initialisers depend on the standard version. For `Rar4Entry` and `Rar5Entry` only the name is required. For `ZipEntry`, name and data are required and only `year` becomes a parameter, defaulting to 2012. Month, day, hour, minute and second keep their member initialisers, which is fine because a constructor that leaves them out still applies them.

One thing I need to check: making `data` required for `ZipEntry` breaks any call site that passes only a name, so I'll look through the zip tests for those. I'll also make sure no call site passes something like a month positionally, since that would no longer compile. No new test is needed. The existing tests for RAR and zip names should build cleanly and still produce the same archives and names as before.